The profile store is a process-wide singleton. It is created lazily behind an atomic pointer and a mutex, and it always reaches the file system through a global platform hook. Tests therefore have to swap that hook in and out with SetPrivateProfile and must remember to call Release. The run's cleanup also has to reach into global state. I want whoever runs the program to own the store explicitly and to choose the platform it uses. The store should still be created on first use, so that its path follows the current directory at that moment. Closing it and asking again should give a fresh store.

Today ProfileStore::Instance() uses double-checked locking over a static atomic pointer. On first use it builds the store with ProfilePath(profile::Platform()). ReadSection and WriteSection also call profile::Platform() on every access. Release deletes the store under the same mutex. As a result the platform the store uses depends on a global setter. Tests install a RecordingProfile with SetPrivateProfile and have to clear it in TearDown, and the Wine tests pass nullptr to get the real file backend. The hidden global is the real issue: the store's behaviour depends on state nobody passes in.

I am giving ProfileStore a public constructor that takes a profile::PrivateProfile& and keeps it as platform_. The path is still computed once at construction, so the existing rule that the path is fixed at creation still holds. A plain owned object would lose the lazy timing: the path has to reflect the current directory when board detection first probes, not when the program starts. So I am adding a small holder with Get() and Close() around std::optional<ProfileStore>. Get() emplaces the store on first call, and Close() resets it; calling Close() twice does nothing. I am not keeping the mutex. I expect the entry point owns the holder and uses it from a single thread, but that needs a check. The platform reference must outlive the holder, so it goes in as a constructor argument.

The callers change as well. ApplyProfile takes a ProfileStore& instead of calling Instance(), and RunResources closes the holder it is given. Tests use a holder built over the recording or file platform. They should pin down three things. Get() returns the same object until Close(). After Close() a new store picks up the new current directory. Reads and writes go through the injected platform, not a global one.